The fader's header comments blur which thread does what: they speak of a generic "user-interface thread" and say the processor calls updatev on "whichever thread delivers the change", without naming the channel it goes through. int2char also takes a parameter that it never uses. The comments should state the threading plainly and match the new processor-editor channel, and the dead argument should go.

Right now the fader header says everything runs on the user-interface thread, apart from updatev and SetValue. It says the processor calls those inside its parameter handling under the plug-in mutex. The processor is getting a single channel to the editor, TeskEditorLink, and the editor implementation is the only code that knows the concrete controls. The fader comment should follow that: updatev is reached through TeskEditorLink::RefreshFader on the parameter-change thread, under the plug-in mutex. "User-interface thread" becomes "the editor's thread", which is the term the link header and the other control headers now use. The new note lists only updatev as the processor's entry point, so I drop SetValue from it. I should check that nothing on the processor side still calls SetValue directly, and if something does, that note is wrong.

int2char(char*, int n, int k) documents that k is unused, so I remove it. The signature changes, so the definition and every caller need the third argument taken out. I still need to check whether any caller passes something meaningful there. A test could pin down that int2char writes the decimal text of n and keeps it as the value text, and that updatev refreshes the text when it is driven through RefreshFader.